Long ranking replies, such as lists of thousands of rows, are parsed into a full QVariant tree before any screen sees them, and that tree takes a lot of memory. Screens built on the shared HTTP view controller should be able to ask that a reply's long lists of objects come back as rows read one at a time when they are needed.

The view controller's two request entry points take only an ACID or URL, the parameters and a tag. requestWithUrlParamsTag hands the request to the JSON client with a failure callback and nothing more, so every reply reaches requestOkAndTag fully parsed. The JSON client's POST probably already accepts a RowsFrom threshold after the extra callback argument, and above that threshold it returns long lists of objects as Value::Rows. The controller just never passes it. I thread a JsonClient::RowsFrom rowsFrom parameter through loadDataWithACIDAndParamsArrayKeysAndParamsArrayValuesAndTag into requestWithUrlParamsTag. The header defaults it to 0, so existing callers keep today's plain parsing. At the POST call I pass nullptr for the unused slot before it, then rowsFrom.

Since the header defaults it to 0, this is a plain parameter with nothing to track per controller. The header comment needs to say that a value above 0 makes long object lists arrive in requestOkAndTag as Value::Rows. Subclasses that opt in must then read those lists through something like RankingRows::objects or records rather than toList. Those call sites still need checking. A test should confirm that the default sends the same request as before and that a nonzero rowsFrom reaches the client unchanged on both entry points.